When no device is attached, the USB detection search loops through the device kinds with no rest. The pump repeats each step at once, so one core stays busy for as long as nothing is plugged in. The search should rest briefly after a full round that finds nothing. It should still try each kind promptly within a round.

Today TFindUSBTask::TryCurrentKind moves to the next kind when nothing answers, wrapping kindIndex_ modulo kinds_.size(), and returns at once. The pump calls the step again right away, so a search that never finds anything spins without pause. I want a short sleep through the project clock only when the index wraps to zero, meaning every kind was tried once in vain. Sleeping on every kind would stretch out detection for no gain. Going through the clock means a test clock can check the pause without really waiting. The port listing behind each try is also costly and is asked for on every step. So the serial driver should probably reuse a recent listing and refresh it at most every so often. That makes Enumerate non-const.

The existing detection test already walks UsbProgrammer, Counter, Beacon and back to UsbProgrammer. I extend it to record clock.NowMs() around each Step. The steps on UsbProgrammer and Counter should advance it by 0. The step on Beacon, which wraps the cycle, should advance it by exactly the pause constant. The next step on UsbProgrammer should advance it by 0 again. That pins the pause to the end of a round and to its length. Throughout, done and Found stay false.